Loading the message file is too trusting. Today a missing file is quietly created empty, and any file is taken as a message file, whatever it holds. A wrong path, a pipe, /dev/zero or another product's file can then block for ever, read without end, or leave every text and built-in currency name empty, and those names get stored. Loading should refuse anything that is not a genuine message file, with a clear error that names the file, and keep the texts already loaded.

Right now subLoadIndex reads the whole file and replaces the catalogue. A missing file is created empty, and only an open, create or read failure raises a file-access Error. The content goes through the same rules as loadFromBytes, so an empty or foreign file loads "successfully" and yields empty texts. Creating the file was meant to help the next start, but it hides a mistyped path and writes files nobody asked for. I want a missing file to be an error like any other. The file should be opened without blocking and checked with fstat, so that a FIFO or a device is rejected as not a regular file before it is read. A size cap, kMaxFileSize at 4 MiB, stops a huge file from being read, and msgfile::fileProblem refuses bytes that break the record layout. In every case the loaded texts stay untouched. loadFromBytes keeps only the layout rules, and the header comments should say so.

A file that parses cleanly can still belong to another product. So I am adding holdsAnyOf over a span of message numbers, which the engine can check against the ids it uses before swapping in a freshly loaded catalogue. I am also adding a releaseSharedMessage overload that drops the shared catalogue only if it is the given one, so an engine releases just what it held. Tests should cover a missing file, an empty file, a short record, control or undefined bytes, binary content, an oversized file, a pipe, a directory and /dev/zero. Each one should name the file and the reason, and keep the earlier texts.